The "Распределение клемм КМ" dialog works on whatever object is current at the moment it runs. If another window moves the current object while the dialog is open, the redistribution can hit the wrong object's switches. It should keep working on the object it showed for, held by that object's key.

Today TFdpkPort takes its object from "the current object" when it runs. The dialog is shown without blocking and stays open until another program window takes the focus, or until a run goes through. So the object current at run time may not be the one the operator was looking at. The other editors in this group are getting the same fix: the switch, melody and console dialogs each keep a HeldRows taken when they show. I'll follow that pattern here rather than re-read the current row or try to detect a move afterwards. The fix is a HeldRows held_ member with a Shown() accessor, plus a header comment that now says the object is held by its key.

The work lives in the source file. It probably needs to fill held_ in showEvent and hand its object key to RedistributeObjectTerminals in run(). It should also check that the held object still exists before running. I still need to check how HeldRows reports a row that has gone, and decide what the operator should see in that case. A test should show the dialog for object A, move the current object to B, run, and confirm that only A's switches get new terminals.